The unit tests for the port hint, the text that names the adapter behind a device such as "FT232R USB UART (FTDI), serial A50285BI", need the fake adapter tree to stand up sysfs and /dev entries. The test helper that builds that tree cannot be used there today. It should also serve test targets that have no driver-intercept library, while the integration tests keep their preload.

Today `FakeAdapters::environment()` always puts `LD_PRELOAD` into the list, with the value `KELDRIN_FAKE_ADAPTER_LIB`. So any target that includes the header has to define that macro. The integration tests, such as the Unattended suite that runs the program with `adapters.environment()` as the child's environment, probably get it from their build setup. The new unit test that checks `PortHint` against a plugged ftdi_sio profile only needs `KELDRIN_SYSFS_ROOT`, `KELDRIN_DEV_ROOT` and `KELDRIN_FAKE_ADAPTERS`. An `LD_PRELOAD` exported into the test process after it has started would do nothing for it anyway. I could define the macro for the unit target too, but that ties the unit test to building the intercept library, and an empty value would put a meaningless `LD_PRELOAD` into the environment. So I will wrap that one entry in `#ifdef KELDRIN_FAKE_ADAPTER_LIB` and leave the sysfs, dev, config and `ASAN_OPTIONS` entries unchanged.

While I am in the file, I will spread the one-line `byId` and the two `write` overloads over several lines to match the formatter. Their behaviour stays the same.

I still need to check that the integration target keeps the macro defined. If it lost it, its children would quietly run without the intercept, and the permission test would fail with a confusing error. Hint.NamesTheAdapter should build in the unit target and pass: it should name the adapter for the by-id path and for the node, and it should give a plain pty no adapter line at all.